The grid tool's tests carry their own plumbing for two things other tool tests will want: running a test of this program as a child writer that prints each committed write and is killed mid-write, and reading a SQLite pragma such as journal_mode or integrity_check from a database file. Each copy is long and easy to get subtly wrong, and copying it again would spread those mistakes. The tests should say what they check in a line or two while still proving that a killed writer loses nothing committed and that the journal is a write-ahead log.

Today AKilledWriterLosesNothingCommitted builds a QProcess by hand. It copies the system environment, adds QINGWU_GEZI_WRITER pointing at dbPath, and starts this binary with --gtest_filter=GeziWriter.*. It then reads stdout in a loop until it has seen 40, kills the child, and sweeps what is left for numbers. The journal check in TheWindowStartsDisabledWithTheShippedStyles also opens its own "probe" connection, runs PRAGMA journal_mode, and removes the connection afterwards. None of this is specific to the grid tool. Any tool with a database and a writer test will need the same harness, so I want it in the shared test support next to runInChildProcess, and a separate small header for reading one pragma from a file.

The writer helper takes the test filter, the variable name, its value and the commit count, and returns the largest number the child printed, or -1. While moving it I can fix a small inconsistency. The old reading loop assigned committed = value, but the final sweep took qMax. The child counts upwards, so in practice the two agree. Still, one lambda that always keeps the maximum is simpler and cannot go backwards if a stray smaller number appears. The same lambda runs once more after the kill, so lines still buffered when the child dies are not lost, and a trailing partial line without '\n' is never parsed, unlike before.

One edge case is the start failing. The old code could ASSERT inside the test body. A helper that returns a value should not assert, so it returns -1, and the caller's ASSERT_GE(committed, 40) then fails cleanly. That gives a failed start the same outcome as a writer that never reached the count. The 30000 and 60000 millisecond waits stay as they were.

For the pragmas, the journal_mode check becomes one comparison with "wal". I also want the integrity check at the end of the killed-writer test to go through the same probe on dbPath, not through the window's "gezi" connection. Asking through a fresh connection on the file is a cleaner statement of "the file on disk is intact", and it stops the check depending on how the window holds its connection. The probe has to open its own named connection and remove it before returning so it does not leak or clash with a later call. I need to check that the probe header does exactly that, and that it reports a failed open in a way the test can see.

With QProcess gone from this file its include can go, and the two support headers come in. The QSqlDatabase and QSqlQuery includes stay because other tests here still use them. I am also rewrapping two long EXPECT_EQ lines, in FramesAndTheDemoRow and AGroupFillsTheTemplateOncePerCell, to the formatter's width; that does not touch behaviour.

The tests themselves keep pinning down the same things. At least 40 writes are reported committed before the kill. After reconnecting, the seed names come first and every 写入i up to the committed count is present. integrity_check says "ok", and the fresh database's journal mode is "wal". The GeziWriter test that the child runs is unchanged, and its environment variable name is still passed in, so the child's side of the contract stays the same.